The club's exercises cannot be offered today. When a player types the name of an exercise, the session only knows about word lists built from the lexicon, so it finds nothing. The exercises have to be built from whichever lexicon is in force, and rebuilt when that lexicon changes. Building them is slow, so it must not block or slow the window. When they are already built for the same lexicon file, they should be found on disk rather than read again. The exercises should be ready when asked for, and visibly "being built" meanwhile.

Today the lexicons session object reads the lexicon in force in the background through a shared future, m_reading, started by prefetch(). From that read it builds or finds the lexicon's word lists under a lists home. The helper ready() tests whether a shared future has finished by waiting for zero seconds. Nothing produces the club's exercises, and Sittings cannot open one by name. I give the object its own shared future of ExerciseLists, kept with the LexiconFiles it was built from. That lets exercisesReady() and prepareExercises() tell when the choice of lexicon has changed under them.

The zero-second readiness test is now needed for a second future type, so I lift it into a small template, isReady, and let ready() call it. prepareExercises() does nothing when a future already exists for the same wanted files. Otherwise it calls prefetch() so the lexicon read is under way, then starts an async task at the lowered thread priority that yieldToTheWindow gives. That task first tries builtExercises() on the wanted file: the player's lexicon, or the shipped one when none is set. A stamp on disk then spares reading any words. Failing that, it waits on the copied m_reading. If no lexicon came out of the read, it returns an empty ExerciseLists, whose empty folder Sittings reports as not built. If the player's file could not be read, read.lists is empty and the shipped lexicon is in force. So I pass that file to exercisesOf rather than the wanted one, otherwise the stamp would name the wrong file.

The folder sits beside the lists: under m_dataFolder when there is one, otherwise under listsHome(). I could reuse the lists' build path, but the exercises depend on a single file, not the triple that lists stamp. They therefore get their own stamp version and folder. The destructor must also wait on m_exercises, as it already does for the readings, because the task captures the reading future and must not outlive the object.

exercises() blocks, starting the build if needed. It serves Sittings at launch time, and exerciseMissing turns an empty folder or a zero question count into a message. exercisesBeingBuilt() feeds the view. Tests should check several things: a second prepare with unchanged files does not restart the build; changing the lexicon drops a stale result from exercisesReady(); an unreadable player lexicon falls back to the shipped one; and a previously stamped folder is returned without a read.